When input is replayed on a slow or stalled machine, one long frame moves the application clock far ahead. The replay's next events then come due before the program has shown what they act on. Examples are a click landing before a window has dropped in. While recording or replaying, the clock should advance by only a bounded amount per frame, so replays stay in step with the program.

Today CTimeManager::Update takes the whole elapsed real time since the last update, minus m_PauseOffset, as the step, and sets m_AppTime to the truncated current time. Replay and animations both run on this clock, so a 3-second hitch jumps everything by 3 seconds at once. I will add a per-update cap, m_MaxStep, in ms, where 0 means no limit and negative values clamp to 0. When the step exceeds the cap, I advance m_AppTime by exactly the cap and fold the excess into m_PauseOffset. The time is then skipped the way paused time already is, rather than being carried over into later frames. Clamping only the step passed to m_Root would leave m_AppTime ahead and the replay still early.

The application sets the cap each frame, before Update, while playing back or recording, and clears it otherwise. A test should pin down several things. A long frame yields exactly the cap in frame time, app time and GetTime. A following short frame passes whole, and none of the skipped time returns, including in an attached timer. Resetting the cap to 0 restores full steps, and a negative value reads back as 0.